The same small RAII helper, which saves the screen-off flag and restores it when a scope ends, is written out twice. One copy is a file-local class in the confirm/notify prompt code. The other sits in an anonymous namespace next to KlPromptValue. Any fix to how the flag is saved or restored would have to be made in both places. I want one shared definition that every prompt path uses.

Right now ConfirmText, NotifyText and KlPromptValue each open a ScreenOffScope. The constructor calls KlSetScreenOff(2) and keeps the return value as saved_, and the destructor passes saved_ back to KlSetScreenOff. Inside that scope the callers set the flag for printing: PromptScreenOff() in this file, or the desktop/promptEcho expression in the other one. The class body is identical in both files, including the deleted copy operations. These are two copies of the same helper that can drift apart over time.

I'll move the class into the header that declares KlSetScreenOff, directly below that declaration, and call it KlScreenOffScope. The Kl prefix matches the rest of that header and avoids clashing with any other ScreenOffScope that might exist at the header's scope. I'll keep it header-only because it is just two one-line calls to KlSetScreenOff. Both local copies go away and each use site switches to the new name. Copying stays deleted so a saved value can never be restored twice. I'm not changing behaviour: each call site still opens a scope, sets the flag (NotifyText only when wait is nonzero), prints, and restores the flag at the closing brace. I should check whether any other file declares its own copy of the same helper. A test should check that the flag seen after ConfirmText, NotifyText and KlPromptValue return equals the flag that was set before the call, whether the prompt writes a line feed or returns early.